The report preview has no way to find text. A user reading a long multi-page day report who wants to find, say, a chamber name has to page through by eye. I want a search in the viewer. Typing a term should jump to its first match on or after the page on view, and repeating it should step to the next match, or the previous one backwards, wrapping past the end. Every match on the page should be highlighted, the current one more strongly, without hiding the text. The status should say which match of how many, or that the term was not found.

Today TppViewer only paints a page. paintEvent fills the viewport dark, works out where the sheet sits (centred when it is smaller than the viewport, otherwise offset by both scroll bars, plus kSurround), translates there, fills the sheet white, clips to it and calls paintPage. Nothing in the viewer knows about text positions, so it can neither search nor draw highlights. The matching itself, with folded text so that accents do not matter, probably belongs in a separate text-search unit with findText and a TextMatch holding a page index and a box in sheet units. The viewer then only has to keep state and present the results.

The state is small: the last term, the vector of matches, and the current index, with -1 meaning none. find(term, backwards) treats a new term differently from a repeated one. A new term recomputes the matches and picks a starting point relative to the page on view. Forwards, that is the first match on that page or later. Backwards, it is the last match on that page or earlier. If nothing qualifies, it falls back to the first or last match overall, so the search still wraps. A repeated term steps the index by one with a double modulo so that going back from 0 lands on the last match. When there are no matches I still call update, so stale highlights disappear, and I set a "not found" status only if the term is non-empty. An empty search clears quietly. Otherwise I go to the match's page, scroll to it, repaint, and report "Page X of Y - match N of M".

For drawing, I pull the origin arithmetic out of paintEvent into pageOrigin(), so that code has one home, and paint the highlights after paintPage with translucent fills. Orange marks the current match and yellow the others, with alpha around 110 to 120, so the glyphs stay readable. Boxes are scaled by scale_ in the same translated, clipped frame as the page, and only matches on the current page are drawn.

Scrolling is handled by scrollToMatch. Vertically I place the match's top a third of the way down the view, clamped to the scroll range, using the existing setScrollPosition and scrollMaximum helpers. Horizontally I move only when the match's left edge is off-screen, so wide pages do not jump sideways for every hit. Because gotoPage runs first, the layout for the new page should already be in place. I still need to check that gotoPage does not reset the scroll position after I have set it.

setDocument must drop the search state, because the old boxes refer to the old pages. It clears the term, matches and index, and emits a new documentChanged signal. The side pane's outline and thumbnails can rebuild from that signal; the outline probably comes from the sections recorded during generation. Clearing the term also means the next find on a regenerated document recomputes its matches instead of stepping through stale ones. The header needs the TextSearch include, the declarations, and accessors matches() and currentMatch() for tests.

A test should drive the preview. It types "Câmara" both with and without the accent and presses Return repeatedly from page 2. It checks the visited pages wrap round the end in order, that Shift+Return goes back, and that the status text reads the exact match count. It should also check that focus stays in the search box.